The shell combo box's default error message box doesn't behave like the other message boxes in the control library. It should use the library's common keyboard handling, so users get the same keys across every shell control's warnings, confirmations and notices.

Right now TFcCustomShellCombo's constructor sets its default ShowError hook to a lambda that calls QMessageBox::warning with the widget as parent, QApplication::applicationName() as the title, and the error text. That static call builds and runs its own box, so any shared key behaviour the library applies to its boxes is skipped. The shell tree, shell list, directory tree, file list box, command hooks, open/save form and DB navigator make the same direct QMessageBox calls, so I'm fixing them all together.

I'll route the call through ShowBox from controls/base/fcboxkeys.h, passing QMessageBox::Warning explicitly and keeping the parent, title and text as they are. Adding key handling at each call site would just copy the same code into many places. The hook itself can still be replaced by users; only the default changes. A test should check that the default ShowError still shows a warning titled with the application name and the given text, parented to the combo, and that the shared key behaviour applies to it.